The game panel's level and score labels, drawn in the small bold digits font, need to sit higher on the panel. The panel wordmark above them has to shrink to make room, and the level/score well has to move up with them. The generated font should carry this shift itself, so the game draws the labels at their usual pen position with no per-call adjustment. The preview samples should match what the game renders.

Right now `FontStyle` holds a face, a pixel size and a shadow flag. `Descriptor` writes image, ascent and height for the Main layer but no offset, so glyphs land exactly on the pen's baseline. I want the small font to draw its letters a fixed number of pixels above the baseline. I'll add a `raise` field that defaults to zero, so the default font and any brace-initialised style are unchanged. When it is non-zero, I'll emit a `LayerSetOffset Main (0 -raise)` line, with the negative y moving the layer up. I'm putting the shift in the font descriptor rather than moving the game's text calls because the runtime then needs no change and every user of SMALL_DIGITS shifts together. The value comes from a shared `kSmallFontRaise`, probably declared in FontSheets.h.

Other code has to agree on that constant. The panel well for level and score moves up by it. The wordmark canvas shrinks from 166×40 to 166×22 so it doesn't collide. The sample screens subtract it from the text y, because Cairo draws there directly and does not read the descriptor. I still need to check that the descriptor format accepts the offset syntax. A test should confirm that the small font's descriptor contains the offset line and the default font's does not.